On Windows, files whose full path runs past the classic MAX_PATH limit cannot be opened or created, because the wide path we hand to the system is the plain form. Deep folders and long names should work like short ones, on local drives and on network shares alike.

Today widePath converts UTF-8 to UTF-16 with MultiByteToWideChar and returns the result as it is. The system rejects plain paths once they reach MAX_PATH. A folder also has to leave room for its file names, so the usable limit is a little lower than MAX_PATH. The fix is to keep the short case unchanged: anything under MAX_PATH - 12 returns untouched. Longer paths go through GetFullPathNameW so that relative parts and dot segments are resolved. Only then do they get the extended-length form, because the system does not normalise paths that carry that prefix. I call it once to get the buffer size and once to fill the buffer. If either call fails, or if the length it returns does not fit the buffer, I fall back to the plain wide string rather than fail here.

The prefixing goes into a separate helper, extendedLengthPath, so that it can be tested without touching the filesystem. A drive path becomes \\?\C:\… and a share becomes \\?\UNC\server\share\…. Forward slashes have to turn into backslashes, because the system does not translate them after the prefix. Paths that already start with \\?\, device paths like \\.\pipe, relative paths, drive-relative forms like C:a.ept, and the empty string all pass through unchanged. A test should pin each of those cases, including non-ASCII names.